Downloads always run at full speed, so on a shared or slow connection an install or update can take all the bandwidth. Users want to cap the download rate, both as a saved setting and for a single install from the command line. A capped download must still finish correctly, and cancelling one must stop it at once rather than waiting on the throttle.

Today a sync pulls blobs as fast as the server sends them, and nothing in the settings or in SyncRequest says otherwise. I plan to carry a download_limit in bytes per second on SyncRequest, with 0 meaning no cap. A persisted setting holds KiB per second; the setter clamps it to kMostDownloadLimit and get_status reports it. sync_item turns the saved KiB into bytes, unless the caller passes an explicit limit, which the CLI install command forwards. Doing the cap inside the sync, not around the whole request, keeps partial files and resume working as they do now.

The risk is that a throttle sleeps for long stretches. At 16 KiB a second a 3 MB file takes minutes, so any wait must also watch the stop flag rather than sleep blind. The test starts a download capped at 16 KiB, waits for the .part file to grow, then stops the job and expects "cancelled" quickly. A second run with a high cap must then complete from the partial file and install every file intact.